The percent-decoding used for query strings lives in a private helper that only query parsing can reach. It always turns '+' into a blank. Other code, such as the upcoming track and subtitle endpoints, needs the same escape handling, sometimes with '+' kept literal. Make the decoder available there without changing how query strings decode today.

Today FormDecode sits in the file's anonymous namespace. It decodes %XX escapes, maps every '+' to a space, and returns nothing for a broken escape or a NUL byte. QueryValues::Parse uses it for both names and values. The new callers need the same escape and NUL rules, but a '+' outside form data is a literal plus. I want to keep one decoder rather than copying the loop, so I move it out of the namespace as PercentDecode. It takes a PlusSign argument in the header that defaults to Blank. The '+' branch runs only for Blank, and a Plus caller gets the character through unchanged. Only '+' is affected, so '%2B' still decodes to '+' either way.

Because of the default, QueryValues::Parse keeps its current behaviour with only the name changed, and its error message stays as it is. HexValue stays private. Tests should pin down that "a+b" decodes to "a b" with Blank and to "a+b" with Plus. They should also cover that "%2B" gives "+" in both modes, and that a truncated escape or an escaped NUL still yields nothing in both modes.